When the packet handler is driven by a reader of recorded traffic, every completed record is copied into the pending queue under the lock, and the reader then drains that queue after each call. The same happens to lost-packet lines. Nothing runs concurrently there, so the copies and the lock work are pure overhead on large captures. I want a way for such a caller to receive each record and each lost-packet line as it completes, in order. A record that arrived whole in the bytes given should be passed as a view of those bytes, not copied, and nothing should be queued.

Today HandleOnePacket copies a single-packet record out of the payload into a fresh Bytes. It checks whether that record is the configuration type, then tries the lock 100 times at 5 ms. On failure it calls signal(100, 10); on success it stores the configuration copy in latest_ and pushes the record into pending. The reassembled path takes the record from assembly_ and tries the lock at 6 ms. If the lock stays taken, it reports "the pending queue stayed locked". queueLostPacket tries at 3 ms and otherwise counts an owed line. HandleStreamBytes always copies incoming bytes into the stream buffer through streamSpace, even when they hold complete packets.

For a capture reader there is no other thread taking the queue, so it pays a copy into pending, the lock, and then a drain for every record. I'll add an optional callback on the handler. When it is set, records and lost-packet lines go straight to it and the queue is left alone. Keeping the queue and draining it sooner would still cost a copy per record, so a callback is the direct answer.

Both record paths should share one helper that takes the record as a view, a flag saying it came whole, and the retry settings. Only a whole record may update latest_, which matches the current code: the fragmented path never touches latest_. With the callback, the configuration copy still goes into latest_ under lock_. I'll use a plain blocking guard, since the reader holds no competing lock, and the helper then reports success. Without the callback it keeps today's tryLock and push behaviour, and the caller's failure handling (signal or packetLost) is unchanged. The reassembled record is now a local Bytes taken out of assembly_. It gets passed as a view and assembly_.Reset() follows. A consumer must therefore copy anything it keeps. queueLostPacket delivers the lost-packet text immediately and skips the owed counter.

To avoid copying whole packets into the stream buffer, HandleStreamBytes gets a front loop. It runs only while the buffer is empty (head_ == tail_), skip_ is 0, and at least kNetworkFrameSize bytes remain. It reads packetSize and hands bytes.first(size) to HandleOnePacket. It stops as soon as the size is below kNetworkFrameSize, above kMaxAcceptedPacketSize, or past the end of the bytes, and then the existing copying loop takes over with its own checks. The lower bound also stops a zero size from looping forever. Order is kept because nothing is buffered ahead of these bytes. In queue mode the loop is harmless, since HandleOnePacket copies there anyway.

The capture reader needs to install the callback when it creates a handler, emit from it, and drop its collect calls. It can then offer a read variant that passes views, with the old read copying on top. A test should feed a small record, a large fragmented one, and a small one cut 50 bytes before its end, then report a stream hole. It should expect four deliveries in that order, ending with the lost line. Only the first should point inside the input. The queue should stay empty.